A repository handle in the C API can only read payloads today. An archive handle can also stat a key, check whether it exists, and read many keys in one call. Callers working against a layered repository therefore have to read whole payloads just to learn sizes or test for presence, and they have to loop over keys themselves. I want `mv_repo_stat`, `mv_repo_contains` and `mv_repo_read_many` to behave like their archive counterparts. Each should answer for the layer that wins a key, the same layer a read of that key would use.

Right now the repo side has `payload_of`, which does everything in one place. It takes the label from the call, checks it with `dat::ResourceNamespace::create` so that a bad label is not mistaken for a missing key, and then calls `r.repo.read`. Nothing on the repo side returns an entry's metadata, so a stat or contains has nothing to build on. The archive side already has `entry_of`, `mv_archive_stat`, `mv_archive_contains` and `mv_archive_read_many`. The bodies of the last three are written inline.

I don't want to copy those bodies into the repo file. Instead I'm pulling them into the shared helpers. `read_many` takes a `KeyRead` callback, `set_entry` fills the optional stat outputs, and `set_found` turns a lookup into `*found`, treating `MV_E_NOT_FOUND` as "no" and passing any other failure through. The archive functions switch to calling these helpers, so the two handle types cannot drift apart. The repo versions then come down to a handle check plus one helper call.

The new work is a repo `entry_of`. A repository is a stack of mounts, and the entry has to be the one that would be read. So I resolve the key with `r.repo.find(key)`. If that fails, I propagate the error. If it comes back empty, I fail with `dat::DatError::not_found(file_id)`, which is probably what a read of a missing key returns; that needs a check so that contains gives 0 rather than an error. Otherwise I take `mounts()[index].reader` and ask it for `find_entry_in_namespace`. The alternative is walking the mounts myself and calling each reader in turn, but that would duplicate the repository's precedence rules and could pick a different layer than `read` does. To share the label validation between payload and entry lookups, I split it into `key_of`, which returns a `dat::ResourceKey`.

Edge cases. An invalid namespace label fails in `key_of` as a real error, not as not-found, so contains reports an error instead of 0. A NULL `found` is caught by `call.out`. The stat outputs are each optional. `read_many` with a count of 0 accepts NULL arrays. With a nonzero count, a missing array gives `MV_E_INVALID_ARGUMENT` before anything is written. Each slot is reset before it is read, and every key is tried regardless of the others. The first failure becomes the call's error, and its copy goes in `errors[i]`. That means the caller frees two separate objects, and I'm updating the header comment for the read_many functions to say so.

Alongside this, the header needs the three repo declarations with documentation matching the archive ones. The internal header gets the helper declarations and the `KeyRead` alias. The archive file loses its inline loop and setters, and a long signature in it gets reformatted in passing.

Tests should pin down the following. When a key exists in two layers, stat on the repo reports the size and type of the layer a read returns. Contains gives 1 for a present key, 0 for a missing one, and an error for an invalid label. Read_many over a mix of good and missing keys fills the payloads, lengths and per-slot statuses, returns the first failure's status, and gives `errors` separate objects. The archive functions should also behave exactly as before the refactor.